In NearTie, the half-window value `windowSize / 2` is written out three times in one long return statement. The line is hard to read and easy to get wrong when edited. It should be tidied so the three tie checks read clearly, with the result unchanged.

NearTie returns false early for values within 4 × windowSize whose fractional part is more than 1/64 from the centre. Otherwise it computes a slope of 2 / windowSize and ORs three OnTieAfter calls. Each call passes plus or minus windowSize / 2 as its last argument, and the expression wraps awkwardly. I want to compute the half window once, as a local float, and pass half or -half to each call. That reads better than repeating the division inline.

Behaviour must not change. windowSize / 2 in float is deterministic, and negating a stored value gives the same result as negating the expression, so each call gets identical arguments. The || short-circuit order stays the same. I'm only touching this function, and the callers need no edits. Existing tests on NearTie, if there are any, should pass untouched. A quick check that tie and non-tie inputs give the same results as before is enough to confirm it.